The periodic report dialog (TForm4), like the other fiscal dialogs, reaches the registrar in its own way. It resets the shared error count by hand. It calls the report functions with the link, results sink and flag spelled out every time. Then it interprets the -1 / error-count result itself. Its Button1 can also be clicked again while a report is still running, because the handler pumps messages. I want the report button to run only one report at a time. I also want full and short reports, by number or by date, to be sent and reported through the same shared outcome path as the Z-report, cash in/out and receipt-copy dialogs, so the messages stay consistent.

Today Button1Click repaints the dialog, zeroes link::resultState().errorCount and calls platform::processPendingMessages. It then picks one of four link functions depending on the kind choice (full or short) and the range choice (by number or by date). Each call passes link::processLink(), nullptr, link::PrinterResultsx, 0 and kOperatorPassword, followed by the range. The returned int goes to tellOutcome together with the success and failure texts. Because events are pumped during the exchange, a second click on Button1 can re-enter the handler partway through a report. That is the real hazard here.

For re-entrancy I connect Button1 through platform::connectOneAtATime rather than a plain connect, the same as the sibling dialogs. Button2 stays a plain connect. For the exchange I use link::runOperation. It supplies the fixed leading arguments, resets the error state and returns an ExchangeOutcome, which showOutcome turns into a message. That removes the manual errorCount reset and the raw-int interpretation from this file. Since the call now happens inside runOperation, each branch of the switch builds a link::Operation: a generic lambda that captures full plus the range and forwards its fixed pack ahead of kOperatorPassword. I pass Pump::Yes because this dialog already pumps messages around the report, and TForm2 and TForm3 do the same for their long operations.

I capture values rather than references. For the number range that means first = *first and last = *last, taken from the integerOrMessage optionals. For the date range the captures are the sixDigits strings computed at build time. A by-reference capture here would leave the stored Operation pointing at locals whose scope ends at the end of the case block. The early returns stay where they are. If either number fails to parse, or the range choice hits the default branch, the handler returns before anything is sent, so report is never run while empty. The repaint and processPendingMessages still happen before the switch.

The outcome texts are unchanged: "Полный отчет выполнен!" or "Сокращенный отчет выполнен!" on success, and "Ошибка выполнения отчета" on failure. Any not-sent message now comes from showOutcome, not from tellOutcome. I add the OutcomeMessage and OneClickAtATime includes. Whether tellOutcome still has any remaining callers, and whether the ResultState include is still needed here, needs a look.

A test should check four things. First, a second click on Button1 while a report runs does not start a second report. Second, each of the four combinations reaches the right link function with the password and the right range. Third, a bad number in Edit25 or Edit26 sends nothing. Fourth, the success and error messages come out unchanged for a done report and for a refused one.